When the communicator's line picks up one stray byte during a status (VER) or block (PC) answer, the answer is taken as soon as the byte count matches the expected length. A stray byte inside the answer makes the count right while the answer's real last byte is still on its way, so shifted data can be decoded as if it were valid. Any answer that came longer than its length should be rejected as a whole, like one that broke off. The user should get its own, distinct error for "more bytes than the answer has".

Today `handleAnswer` treats the VER and PC answers by count alone. If `count` differs from `m_state.ExpectedLength`, it updates the indicator and progress and waits. Once the count is equal, it calls `take()`, checks the size, clears `ExchangeActive` and decodes. The size check after `take()` only catches bytes that are already in the buffer. If a stray byte arrives in the middle of an answer, the count reaches the expected length one byte early. The data is then taken and decoded with its true last byte still to come, and that byte lands after the exchange is settled. When too much is already waiting, the result is reported as `CutShort`, which is misleading.

Only silence can tell me that nothing more follows. So when the count first reaches the expected length, or exceeds it, I start a quiet period instead of taking the answer. I set `m_settling` and start a one-shot timer on a new `Quiet` clock slot with `m_pacing.quietMs`. When that fires, `answerSettled` takes the data. A longer buffer becomes `Overlong`, a shorter one stays `CutShort`, and an exact length goes on to decoding, as the old path did. I considered using the poll ticks to judge the silence, but those count `IdleTicks` towards the time limit and belong to the timeout logic. A separate slot keeps the two apart. Checking the content instead cannot work, because a stray byte keeps the length right.

The condition changes from `!=` to `<`, so an answer that arrives already too long goes through settling instead of the waiting branch. While settling, further arrivals for VER or PC return early. They neither move progress nor re-emit the colour, and the quiet time decides. `pollTick` must not count idle ticks while settling: the answer came within the limit, and a timeout there would turn a complete answer into `NoAnswer`. Because the decoding now runs in a callback, it reads `m_state.ExchangeCommand` instead of the local `version` flag.

The lifetime of the new state needs care. `run` resets `m_settling`. `answerSettled` stops its own slot and bails out if it is no longer settling or no longer running, since a late firing after an error or close must not act. `communicationError` and `closeDialog` both stop the poll timers today, so I fold that into a `stopTimers` helper. It also stops `Quiet` and clears `m_settling`, so no quiet timer outlives the exchange.

Beyond this file, `ExchangeClock::Slot` gains `Quiet` and a `SlotCount`. `TimerClock` sizes its timer and tick arrays by `SlotCount` and loops over all slots. `ExchangeResult` gains `Overlong`. `DeviceSession::outcome` needs a message for it; it probably maps to the no-answer exit code. The fuzz clock should also size by `SlotCount` and tick every slot. Its end-of-run check must include `Quiet`.

Tests should pin down several cases for both serial and USB. A stray byte after byte 9 of a 10-byte status, and one right behind its last byte, both give `Overlong`. So does a stray byte behind the 128-byte block. For a read, the query fails with `Overlong` on serial and `Aborted` over USB, where the cable's connection goes with the failed query and the block is not tried. A write stops after its query. In every case the record keeps its old values. The existing `answerTakenOnlyWhole` rows should name their result explicitly: `Overlong` for "more than told", `CutShort` for "fewer than told" and `NoAnswer` after silence.